When a table's index is converted to a one-tag format such as Clipper, one file is written per tag and each file is named after its tag. The reopened table does not keep these files open, so they fall out of date as records change. After a conversion, every tag file should stay open and be listed.

Today, OpenTable reopens a table through OpenTableFiles, which calls OpenIndexFilesNamedLikeTable. That last step gathers only the files that ListIndexFiles lets through its mask, which is built from the table name. Tag-named NTX files from a conversion don't match that mask, so the reopened table runs without them and they go stale. I could widen the mask, but that would also pick up unrelated files that happen to sit in the directory. So I'll add an optional moreIndexFiles list to OpenTable and pass it down through OpenTableFiles to OpenIndexFilesNamedLikeTable. The default keeps the other callers unchanged.

ReplaceTableFiles can work out the target names from IndexConversions when the format is not multi-tag. Each extra path has to be made absolute. It is skipped if it is already listed or is not a real file. Otherwise it is added to the list widget through a new AddIndexFileItem. A test should convert a two-tag MDX to Clipper and check that the table ends up with two tags and two listed files.